The engine's event handlers print routine chatter at the same level as real problems: metronome volume changes, clip saves and controller lookups all come out as plain prints. The log gets noisy during normal use, and genuine warnings get lost. These routine messages should only appear when debug output is wanted, so the default log stays quiet and meaningful.

Right now the event drain handlers report through dspPrint. That covers metronomeVolume logging the new volume, stateSaveBuffer logging the track and scene of a clip being saved, and controllerGetToWrite logging the controller ID. None of these are failures. They trace normal traffic, and dspPrint gives them the same weight as a real fault. The rest of the codebase is being split the same way: dspDebug for tracing and dspWarn for things that went wrong, like the GenericMIDI out-of-room message or the non-finite TrackOutput value. I keep the message text and arguments as they are and only move these three to dspDebug. I leave the surrounding logic alone, including the early return in stateSaveBuffer and the answer handed to the GUI.

I don't want to simply delete the messages, because they help when tracing the event queue. dspWarn is wrong for them because nothing has failed. The remaining dspPrint calls in this file probably need a look, to decide whether each one is tracing or a warning. A test can only check behaviour here, so it should confirm the handlers still return Drain::GoOn and still do their work: set the volume, save the clip, answer the controller request.